Untimed sends through the JACK output currently go out at the start of the next process cycle, whenever within the current cycle they were sent. That means the spacing between paced messages does not survive. A gap that follows an untimed send can arrive up to a period short, and a module on a cable drops a message that comes too soon. Timed sends can also shift when the server's cycle estimate follows a late wake-up. Every send, timed or not, should arrive with the same spacing it was sent or scheduled with, to the frame.

Right now Process asks jack_get_cycle_times for the cycle's start frame, time, next cycle time and period. If that call fails, it falls back to jack_get_time and a period computed from the frame count. Timed sends are placed proportionally within that span. Untimed sends carry time 0 in their QueuedHeader and go at the cycle's first free frame. A send made late in one cycle and the next send made early in the following one both land at cycle starts, so the gap between them can come out a full period short or long. There is a second problem. The server's cycle-time estimate tracks each wake-up that arrives late, so the frames that timed sends land on move by however late the callback was woken.

My plan is to have every send carry a time. A timed send keeps its own time; an untimed one records the moment it was sent, on jack_get_time. The callback then places each message one period after its time. One period is what any send made during a cycle needs in order to reach the next cycle. Because every send waits that same amount, the spacing between sends is kept whether they are timed or not. The other route the code suggests, placing untimed sends at the next cycle's start, is exactly what loses the spacing, so I'm dropping it.

For the cycle's span I'll stop using jack_get_cycle_times. I'll take jack_last_frame_time, unwrap it into a 64-bit frames-run count, since the server's count wraps about every 24 hours, and convert frames to microseconds at the sample rate. For each cycle I record the callback's clock time minus the frame time, and keep the minimum over roughly the last second. A callback can run late but never early, so the minimum is the steadiest anchor, and a late wake-up moves nothing. A monotonic deque of at most 1024 samples (EarliestWakeUp) gives that minimum without allocating in the real-time callback. If the server skips frames, the anchor lags and sends land later until the window rolls past. They come late, never early, which suits the modules. Stop has to reset the window, the cycle count and framesRun_, because a recreated client has its own cycles. Times that are already past still go at the first free frame.

Timed sends must still be queued before their cycle starts. ScheduleLead stays at two periods plus a margin. I'll raise the margin from 10 to 40 ms, because the sender wakes in the window's event loop, and painting or a loaded machine can hold that up for tens of milliseconds. Several comments need updating: the QueuedHeader comment, the receiver test helper's note about arriving at the next cycle's start, and the cable pacing test's explanation of short gaps.

For the test, I'll send six untimed notes 7.3 ms apart by the steady clock, taking each send's time as the midpoint of its Send call. Each note's frame offset from the first should match its sent offset within a millisecond. A 7.3 ms spacing doesn't line up with the cycle length, so next-cycle placement would be visibly off by up to a cycle.